The M3u8 parser engine tests run only on the test harness's own event loop, so nothing checks that a parse finishes when the app's Qt-backed main run loop drives it in real time. The poll timer, the script engine's values and the playlist probe's reply all arrive through Qt's event loop in the app. A regression there could leave a parse hanging with no test failing. I want a test that resolves a simple page with a video tag on the app's real loop. A stuck parse should fail the test, not hang the whole run.

Right now the engine tests set a page URL on the loopback server, start the parse and check what the recorder collected. That recorder only appends each error value to its list of ends. It has no way to act when the parse completes, so there is nothing to stop a real, blocking run loop. The neighbouring tests probably pump the loop through the test support helper, not through the production main loop.

I want to give the recorder an optional callback that fires after each end is recorded. I'll make a QtRunLoop and install it with base::RunLoop::setMain, saving the previous main loop first. The callback calls quit on it. I'll then run the loop until the parse ends. A long blocking wait on some condition would be the other route, but it doesn't exercise the timer and reply delivery through the app's own loop, and that is the point of the test. To keep a hung parse from freezing the suite, I'll post a delayed quit at 20 seconds as a guard. If the guard fires, the recorder has no end, and the size assertion fails cleanly. The previous main loop is put back right after run returns, so later tests see what they expect. It is not restored if something throws in between, which I accept for now.

The test should pin down three things: exactly one completion, a nullopt error, and resultUrl equal to the server's hls/index.m3u8 URL. I need the functional, RunLoop and QtRunLoop headers. I still need to check that QtRunLoop's run and quit behave as expected and that postDelayed takes seconds.